When the host names a caller socket that is not a usable descriptor (for example, a handle that is no number, which becomes -1), the door falls back to standard input/output or the serial device. Standard input may be the sysop's keyboard. Any socket the host names should be treated as the caller's line, even a bad one, and never replaced by stdio.

Today the caller socket is a plain int, and -1 means two things: "no socket named" and "a socket named that isn't a number". In ComOpen, `CallerSocket() >= 0` picks the socket line. Otherwise it falls through to `stdio_` when useFossil is set, or to `direct_`. So a host that names a bogus socket gets the caller routed to standard input/output when useFossil is set, which may be the local keyboard, or to the direct line otherwise. The fix is to keep the two cases apart. The comline state becomes a `std::optional<int>`, and ComOpen chooses `socket_` whenever a socket is named at all. `socket_.SetFd` gets `value_or(-1)`, so the socket line sees -1 and is simply no line.

Lowering bad handles to a sentinel earlier would not help, because -1 is already that sentinel. The optional is what carries the distinction. OpenCallerLine passes `s.startup.CallerSocket` straight through. The startup test compares the optional directly. The exit path in main also needs the named socket in callerFds, since PollFd may already be -1 after close. Tests should pin down that a named -1 socket selects the socket line and not stdio, even with useFossil set.